The importer's headers sit at the top level of the include path and declare everything in the global namespace. Names like ObjTables, MeshPlan or readObjTables can collide with other code linked alongside them, and bare includes like "obj_reader.h" are ambiguous. Give the importer's code its own namespace and a prefixed include path.

This header declares the mesh-plan types and functions, such as MeshPlan, claimedAttributes and kParallelAssemblyFrom. They live in the global namespace, and it includes its neighbours as "obj_reader.h" and "side_file_reader.h". The same holds for assemble.h, the OBJ reader and the side-file reader. Anything else that declares an ObjTables or a planMesh would clash with them. I wrap the declarations in namespace quillin and switch the sibling includes to "quillin/…". I leave "msh.h" as it is, because it is not part of the importer.

Every header in this group has to move together. The definitions in the .cpp files also need the namespace opened, or they will define new global functions and the namespaced declarations will have nothing to link to. Callers outside the namespace probably need using-declarations: the literal reader, the fuzz target and the test helpers in quillintest. Moving to a namespace does not change any behaviour. The right check is that everything builds and links, and that the existing tests and the fuzz target still pass.